The skill-body and slash-command functions take a bare bool to pick the hosted or normal arm of the "live" skill. At call sites like `skill_body(env, "live", true)` you cannot tell what the argument means. The arm choice should be spelled out at every call, so that readers and tests state which arm they mean.

Right now `skill_body` takes `bool hosted` and chooses between "skills.live-hosted" and "skills.live-normal" with a ternary. `slash_command_text` takes the same bool and only forwards it. Callers pass bare `true`/`false`. In `on_user_prompt_submit` that happens to be a variable named `hosted`, but in `skill_body_unhosted` and in the tests it is an anonymous literal. A comment could help at one site, and parameter-name annotations only work where someone remembers to add them. A small scoped enum with two values, Normal and Hosted, declared in the header next to `skill_body`, makes each call read correctly and stops a stray int or other bool from converting in silently.

The behaviour stays the same. Hosted still picks "skills.live-hosted" and anything else picks "skills.live-normal". Keys other than "live", the empty key, and the short-circuit when the head is empty do not touch the arm. I need to update the definitions, `skill_body_unhosted` (to pass Normal), the submit handler (which maps its `hosted` bool to the enum), and every test call. The existing tests that check composition for both arms and the absence of blank lines remain the pin for this.